The downloader's build can now carry more than one public key for checking list signatures, but NAPLOX.exe --version still reports a single key. It only ever reads the first key in the built-in PEM text, so a publisher who builds with two keys sees one name and cannot tell the others are there. --version should name every built-in key by the name a signature file and quibex-list --sign use, each on its own line when there are several. With a single key it should read as it does today, and a broken key block should be reported plainly.

Today fetchSettingsText takes two strings. keyUse follows the key's name and noKey stands in when the build has no key. It parses settings.listPublicKey with publicKeyFromPem, which takes only the first PUBLIC KEY block. It then writes one "Public key:" line, or, when that parse fails, "the built-in public key is no P-256 key: every fetch fails". Now that the fetch side asks publicKeysFromPem for every block and checks a signature against the whole set, this text under-reports what the build holds.

Two loose strings cannot cover three cases. With one key, the use text follows the name. With several, it has to come first and the names go below. With none, the noKey text stands alone. I'll pass a small KeyUse struct with oneKey, severalKeys and noKey, so each caller words all three. Adding a third string_view parameter would make the order easy to mix up at the call sites. For one key, the line stays "Public key: <name> <oneKey>", so existing output does not change. For several keys, it becomes "Public keys: <severalKeys>" followed by each keyName indented two spaces on its own line. Because that part now runs to more than one line, I'll build it as a finished string ending in LF and append it after the size limit line. That keeps it the last part of the text, where the key line is today.

publicKeysFromPem returns an empty vector when any block fails to parse. I'll treat empty as the broken-build case and reword the message to "a built-in public key is no P-256 key: every list is refused", matching the error the fetch now raises. The build checks keys, so this only matters for a program altered later. An empty listPublicKey still takes the noKey path. versionText needs the new severalKeys wording. Any other program that shares fetchSettingsText, probably the list tool, still needs a look so its call passes a KeyUse too.

Tests should cover several cases. With no key, the noKey text shows. With one key, the output is byte-for-byte what it is now. With two keys, the plural heading appears and both names follow in PEM order, each indented on its own line. With a second block that is not a P-256 key, the refusal line appears and no names are listed.